The secondary-forms test checks the indicator window's edits and the about box's picture. It does not check where the memo and the picture sit, so a layout slip could pass unnoticed. The memo should fill the indicator window's whole client area, and the about picture should cover the about box.

Today the test opens Form8 through Button7 and types into the memo. It also compares the about box's Image1 pixmap with DrawAboutPicture, which is asserted to be 480 by 360. Neither check looks at geometry. A memo that shrank to a corner, or a picture placed off the box, would still pass. Form1's test is getting a table of placed controls in the same spirit, so these two windows should get the same kind of check.

I am adding two geometry expectations, not a table, because each window has only one control that matters. The memo gets an exact rectangle, QRect(0, 0, 688, 453). I am adding a message that says it is meant to be the whole client area. If the form's size changes, this number has to change with it. For Image1 I compare against about.rect() rather than a literal size, so the check holds for whatever size the box itself has. I put both checks inside the existing open-window callbacks, where the widgets are shown and laid out. They go before any typing or closing happens.